Each benchmark writes its own raw results, and the table that compares our code against its floor lives apart from the benchmarks. So the pairing of "ours" with "floor", the labels and the targets are kept by hand and drift when benchmarks change. We want each benchmark program to declare its own comparison rows, including targets and which quantity is compared, and to be able to list them without running. The start-to-first-paint benchmark needs the same, with its rows depending on the display platform it runs on.

The start-to-first-paint benchmark now records peak memory under a literal "peak_MiB" counter key. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, then finds its own executable through /proc/self/exe to launch the measured program. Nothing in it says which runs form a comparison. The other benchmark files are moving to comparison objects declared at namespace scope, but that form does not fit here. The rows depend on the platform, and the platform is only settled inside main after the offscreen default is applied. So I declare the rows in a function that main calls right after setting the environment. Then I let bench::listComparisons handle a listing request and return 0 before any process is started. On xcb the label says "X server (Xvfb)", because that start is the one a user waits for, and only there do I set the 1.5 target. On any other platform the label uses the platform name and has no target.

I declare three rows. The first compares the program with the empty-window floor. The second compares it with the one-label textFloor. The third compares peak memory against the empty floor, using Quantity::PeakMemory. The counter key has to become bench::PeakMebibytes, so that the shared reader finds the value that Quantity reads. A test should check two things. With the listing argument, the program prints these rows and exits without spawning anything. And on xcb, only the first row carries a target.